After a game against an engine program, the game-over window still behaves partly like an ordinary one. Clicking OK goes on into the high-score step and the high-score window, although nothing is entered. A drawn engine game even asks for a name. After an engine game, OK should simply close the window and give the main window back. Its note should also be kept apart from the note for assisted games.

Today TForm3 folds both cases into one predicate, KeptOut (assisted or against an engine), and one label, AssistedNote, whose caption KeptOutBecause picks at show time. AskForName gets !KeptOut() || draw, so a draw against an engine shows the name box. Button1Click then runs the normal path, and TForm1::RecordResult quietly returns early for engine games. The test had to hide Form2 by hand, which suggests the high-score window appeared anyway. I want the engine case handled on its own. A separate EngineNote label with a fixed caption, set in RetranslateUi, lets the language switch without recomputing captions. When it does not ask for a name, AskForName shows exactly one of the two notes. ShowGameOver never asks for a name against an engine, even on a draw. Button1Click returns early for an engine game: it hides the window and re-enables the main window. With that in place, RecordResult's early return can go. Edit1's enabled state now depends only on Assisted.

In closeEvent I would also end the hint before resetting the engine, probably because the hint may still use it. The test should check these things: EngineNote is visible and AssistedNote hidden; after OK, Form2 stays hidden and Form1 is enabled; no score file changes. A following game against a level should ask for the name again, with EngineNote hidden.